The reset time in the compact one-line output and in the terminal title is always written as a 24-hour "HH:MM", even when the user asks for a 12-hour clock with --time-format 12h. It should follow that option: "15:00" becomes "3:00 PM", and "00:05" becomes "12:05 AM". The clock should stay in the reset text's own offset. A missing reset still reads "--:--". Without this, the compact and title views disagree with the rest of the display.

Today iso_clock takes characters 12 to 16 of the resets_at ISO text and returns that HH:MM as it is. reset_text, format_compact and title_values have no way to know the chosen clock, so --time-format never reaches them. I want a small ClockFormat value passed down from format_compact, title_values and format_terminal_title. Its default is the 24-hour clock, so existing callers and tests keep their output. The CLI callers will build it from args.time_format: print_snapshot, maybe_set_terminal_title, and compact_content in the live handler. For the 12-hour case I parse the hour and minute from that same slice and format them with the existing utils::format_display_time. I don't convert the time to a zone, because the text already carries the wall clock I want to show. If the slice is not exactly five characters or doesn't parse, I fall back to the raw slice.

The test should cover the conversion itself: 15:00 to 3:00 PM, 00:05 to 12:05 AM, and 12:30 to 12:30 PM. It also needs a non-UTC offset, to prove the text's own offset is kept. A null resets_at should give "--:--" under both clocks. Each case should check the compact line's "| reset … |" part and the {reset} title field, with the title also checked at its default clock.